When a record is saved with a text value longer than its field's size, the text is quietly cut to fit and stored. The user never learns that part of the value was lost. Saving such a value should instead be refused with a clear message. The message should name the object, the field, the field's size and the value's length, and nothing should be written.

Right now TAtr::SetParam handles ftString and ftObjTempl by reading FLD_SIZE and truncating the QString to that many UTF-16 units before binding it. So "Очень длинное имя" lands in RDEAL_NAME as "Очень длин" without a word. The truncation happens silently and it also counts the wrong unit, because the engine counts characters. My plan is to drop the cut and add a CheckTextSize pass inside Post, beside CheckRefs and CheckAccParent. It runs for the insert path and the update path, and it looks only at items that are actually written: ForInsert and not Virt for a new record, ForUpdate otherwise. Secret fields are skipped, since a password is stored as its digest. Null values and fields with no positive size are skipped too. Length is measured with toUcs4. The check throws ECheckFldException tied to the AtrItem, with "добавить" or "изменить" chosen by New. Checking before binding, rather than leaving it to the database, gives a readable message and points at the exact field.

The card editors should stop typing at the size as well, through maxLength, and the UI tour needs a case where an over-long value reaches the card another way. The records test should pin the exact message, check that e.AtrItem is the RDEAL_NAME item, and confirm no row with RDEAL_ID at or above 100 exists. After that, a value of exactly the field's length should still save.